A scripted headless run stops the instant the script runs out and the program polls once without finding new input. That also kills runs whose last scripted input leaves the program briefly polling, for example waiting for a button release or draining the keyboard. Such runs should continue until the program is truly waiting for input that will never come. The startup test with missing pattern files should also dismiss its error boxes instead of hanging or aborting on them.

Right now backendIdle throws ScriptExhausted at the first idle poll once scriptExhausted() is true. Polls are also part of ordinary transitional code, like waiting for a mouse button to be released or emptying the keyboard buffer. So a script whose last event is a click or an Enter ends before the program can act on that input. I want a grace period on the virtual clock instead. The script records the time of the first idle poll after it is exhausted. It throws only once EXHAUSTED_GRACE_MS (1000 ms of virtual time) has gone by. The timestamp resets whenever the script is not exhausted. Counting virtual milliseconds rather than polls fits the clock, because polls and delays both advance it. The header comment and the ScriptEnd test need updating: one further mouseDriverState poll must not throw, and polling on in a loop must still end in ScriptExhausted.

Once that works, startHeadless can take an answers count. It scripts "wait 20" and then "key 13" for each error box, so each Enter lands after its box is up. The missing-files startup test passes 3 because it expects three boxes, one per failed file. startHeadless clears the script afterwards so later tests start clean.